Text images can only be sized by the em: a point size is turned into pixels for the em square, and the cell then comes out taller. Callers that, as GDI allows, give a negative size to ask for the whole cell (ascent plus descent) to be that height get nothing back. A negative size should mean "this is the cell's height": the bitmap is exactly that tall and the glyphs are smaller to match. Positive sizes must render as before. Zero and sizes whose magnitude is out of range must still be refused, including extremes like INT_MIN, without misbehaving.

Today `Render` turns `m_nSize` into one `pixels` value with `PixelHeight` and returns nothing unless it lies between 1 and 4096. That single number then goes everywhere. `FaceSet::Find` passes it to fontconfig as the pixel size and to `FT_Set_Pixel_Sizes` as the em. `CellMetrics` scales the OS/2 Windows ascent and descent by `pixels / units_per_EM`. `Draw` uses the same scale for the underline. So the size always names the em, and the cell is larger. A negative size is probably refused now, because its pixel height is not positive.

To honour a cell height, I have to work backwards for each face. If the cell is H pixels and the face's cell is ascent plus descent in font units, the em is H × units_per_EM / (ascent + descent), rounded and at least 1. I will pull the unit lookup out of `CellMetrics` into a helper. It reads the OS/2 Windows values when they are present, else the face's ascender and descender for scalable faces, and reports failure otherwise. The em computation then falls back to using the pixel count as the em when no cell is known. A small struct carries the pixel count and whether it names the cell. It replaces the bare `int` in `Find`, `Lay` and `CellMetrics`.

The em must be worked out where each face is opened, not once up front. Fallback faces have their own proportions, and each should get the em that fits its own cell. So `Face` gains an `em` field, set just before `FT_Set_Pixel_Sizes`. The underline in `Draw` then scales by the primary face's `em` instead of the requested pixels. That also means `Draw` no longer needs a pixels parameter. For fontconfig matching I keep passing the requested pixel count; it only steers the choice of face.

For the cell case, `CellMetrics` should not scale the units by the rounded em and hope they add back up. I will compute the ascent as a rounded share of H and set the descent to H minus that, so the bitmap height is exactly what was asked. The em-sized path keeps the old rounding, now scaling by the face's stored `em`, which for a positive size equals the requested pixels. The FreeType-metrics fallback stays. The degenerate case now also zeroes the descent, so the height becomes the pixel count rather than a sum with a stray descent.

Bounds need care. Taking `std::abs` of `PixelHeight(INT_MIN)`, or converting a huge size at all, can overflow. So I refuse zero and any `m_nSize` outside ±2^20 points before converting. That is far more than the 4096-pixel limit needs. Then I take the magnitude, note the sign as the cell flag, and apply the same pixel limit to both signs.

Tests should pin several things. Twelve points in DejaVu Sans stays a 19-pixel bitmap, while -12 gives 16 with less ink and a narrower width. The extent form of -12 is 16 + 16 tall. For -9, -24 and -50 the height equals `PixelHeight` of the magnitude. ±3073, INT_MIN and INT_MAX are refused, and -3072 renders exactly 4096 rows.